Recognised Japanese text loses spaces that are really on the page. Today every space between two Japanese characters is dropped, so "有限会社テスト商会 御中" comes out as one run and names like "山田 太郎 様" get glued together. Removing the stray spaces the engine inserts letter by letter ("請 求 書" → "請求書") is right, but genuine gaps between Japanese words must stay, so that extracted text still reads and searches like the document.

Right now the recognizer cleans each line as it reads it: after trimming the engine's UTF-8 text, it drops any space whose neighbours on both sides are CJK characters. It looks only at the single characters beside the space, so it cannot tell a letter-by-letter spacing artefact from a real gap after a multi-character word. The better signal is the word: the engine's artefact is a run of Japanese characters that each stand alone, while a real gap usually has a longer word on at least one side. So I split the line on spaces and drop a space only when the words on both sides are single Japanese characters. "請 求 書" joins into one word, while "有限会社テスト商会 御中" and "山田 太郎 様" keep their spaces, because 太郎 and 有限会社テスト商会 are not single characters. "第 1 回" keeps them too, since the digit is not Japanese. Doubled spaces leave empty words, which are not alone, so those spaces stay.

I'd rather not keep this in the recognizer. It moves to where recognised lines are sorted and joined (joinedLines), and the recognizer passes through the trimmed text unchanged. That lets the rule be tested without the engine by feeding lines straight into joinedLines. The tests should pin down spaced-out joining, a gap between words, a one-character word beside a longer one, a number between kanji, and plain Latin text staying as it is.